Updates currently download every changed chunk whole, even when a chunk differs from a chunk the install already has by only a few bytes. The store is gaining zstd deltas made against earlier chunks. The chunk unpacking tests need to show that the unpacker decodes such a delta correctly over the base bytes it was made with. The result must match the chunk whether the delta arrives in one piece or in many. With the wrong base, or with no base, it must not pass as the chunk. The usual size limits must still apply.

The unpacking tests drive the `Unpacker` through a `decode` helper. The helper creates a `ZSTD_DCtx` and gives the unpacker a buffer, the chunk's expected size and the object's packed length. It then feeds the object either in the given piece sizes or all at once and records what was emitted and whether the stream finished. There is no way to give it base bytes, so none of the existing tests can decode a delta. For delta support I need the unpacker to take the base as a prefix, and the helper has to pass that prefix through.

The helper gets a trailing `prefix` argument that defaults to empty. It is passed to the `Unpacker` as a `std::span<const char>`, so every existing call keeps working unchanged. A delta made with long-distance matching and a prefix several megabytes long needs a large window, and zstd's decoder accepts up to a window log of 27 by default. The helper nonetheless sets `ZSTD_d_windowLogMax` to 27, zstd's default, on the context. That value probably needs to match whatever the real install path sets, and I still need to check that. I prefer this over building separate delta-only test plumbing because it reuses the same emit and limit checks the plain chunks go through.

The new test uses a 3 MiB patterned base. The chunk is the middle MiB of that base, with a byte flipped every 50000 bytes. I compress the chunk with LDM on, a window log of 23 and `ZSTD_CCtx_refPrefix` on the base, then assert the delta comes out under 4096 bytes. That confirms the test really exercises a delta and not a near-raw frame. Decoding runs over four rounds: one whole and three with `random_pieces` from a fixed-seed `mt19937`. Each round must report success, completion and bytes equal to the chunk. Split feeding matters because the prefix has to stay referenced across calls, not only on the first input.

For the negative cases I decode over a copy of the base with one bit flipped inside the referenced range, and over an empty prefix. I assert only that the result is not a successful, complete, exact chunk. zstd can fail outright, or it can emit wrong bytes that the caller's hash check would catch. I don't want the test to depend on which of those happens. The existing limits must still hold with a prefix present. A delta whose output is one byte larger than the stated size must fail. So must a delta followed by a skippable frame when the packed length is given as the bare delta's size.

Beyond the helper and the new test, the `Unpacker` constructor has to accept the prefix and apply it with `ZSTD_DCtx_refPrefix` before decoding starts. zstd drops a referenced prefix after a frame, so it has to hold across every chunk of input fed to that one frame. The install code that fetches deltas and reads the base chunks back from the install is where this gets used. The plain-chunk tests should keep passing untouched.